The thickness field tells its owner about Esc and about losing the keyboard through plain callback members. The owner's destructor must remember to blank them by hand, because the field briefly outlives it. The wiring should drop itself when the owner goes away, as other parts of the project now do.

Today ThicknessLineEdit has two public std::function members, onCancel and onFocusLost. ThicknessValue sets them to lambdas that capture this. Its destructor nulls both, because the field lives on for a moment while the object is torn down and can still lose focus and call into a half-destroyed owner. That teardown step is easy to forget. The same shape with DamageWatch::onDrawn is moving to platform::Signal, with Subscription handles held by whoever listens. I'll use that here too: the field gets cancelled and focusLost signals, and ThicknessValue holds two Subscription members that disconnect when that part of the object is destroyed.

The destructor then becomes default, and a comment on the members says why they exist. The returnPressed hookup stays a Qt connection. I still need to check that Subscription disconnects on destruction, and that a move-assigned Subscription keeps the connection alive.

A test should destroy a ThicknessValue while its field still exists, then make the field lose focus or press Esc, and check that no handler runs. It should also check that Esc still cancels typing and that losing focus still reports the focus change.